In the Data Show window, the data view cannot show all of the longest record. A setlist record fills 16 rows of 16 cells. When it is shown, the view has no working way to scroll down to the last rows, so the final bytes, up to offset 255, cannot be seen or checked before an edit. The view should let the user scroll to every row of any record it lists. Choosing, Show, Edit and Apply should behave as they do now. This matters because the window exists to inspect raw bytes, and hidden bytes defeat that purpose.

Show fills Lbx_ShowData with rows of 16 cells, each cell reading "offset : value". The longest record comes from the setlist area: record 63 lists 16 rows, and its last cell is offset 255. Today the window builds its controls itself and hands them out through accessors such as Lbx_ShowData() and Btn_SdShow(). I can't get to the last rows of that record. Either the view's vertical scroll bar is switched off, or its height is fixed so it never needs one. I still need to confirm which it is in the window's construction code, but both come down to how the window lays out its controls.

I don't want to patch the scroll policy alone. I'd rather rebuild the window's layout so the list box is an ordinary scrolling table and the controls are plain public members: Lbl_Sd2, Dcb_SdArea, Btn_SdShow, Lbx_ShowData and the rest. A form-style layout probably creates each widget with only a parent. So ListBox needs a constructor that takes just a parent, giving one column until setColumnCount is called. setColumnCount resizes the model, pads or trims each existing row, resets alignments to left, and then spreads the column widths equally. The window sets 16 columns on the view. The column-count check in the layout test stays at 16.

Building the controls this way has two knock-on effects in the styling helper. First, the Show, Edit and Apply buttons are probably plain QPushButtons now, so StyleControl needs a branch that sets their text and font. Second, a control with no font spec must keep the font it already has. FontSpec::px therefore defaults to -1 ("keep"), and 0 now means the toolkit's default size. The catch-all branch applies the font when px is 0 or more. Before, it applied it only when px was above 0. I need to check that no existing spec relied on 0 meaning "leave alone".

Switching from accessors to members touches every caller. That includes this window's test file, the shared fixture helpers (Choose, ChooseByte, Edit, ViewRows, ViewCell), and the byte-robustness test that clicks Btn_SdApply. I'll rewrite these mechanically and leave their assertions alone. The labels still read "Area 1", "Area 2", "Add" and "Data". The area list keeps its ten entries. Preset still offers 901 records and 192 offsets, and the value popup still has 256 entries.

Edge cases: records shorter than the view should show no scroll range problem. Global lists 4 rows, Preset.GLB 12, and a single system row 1, and those tests must still pass. Emptying the popups with clear() must still leave Show on the chosen record and Edit with nothing to write. Reopening the window must still start on Preset, record 0. Changing the column count after rows exist must not drop cell text in the columns that remain.

The new test pins down the actual complaint. It writes 201 into setlist 63 at offset 255, chooses that record, and clicks Show. It expects 16 rows, then lets the event loop run so the view lays out its rows. Then it drags the vertical scroll bar to its maximum and expects the visual rect of cell (15, 15) to lie inside the viewport. It also asserts that the vertical scroll bar policy is not ScrollBarAlwaysOff, and that the cell reads "255 : 201". The test needs QScrollBar included. The existing test for the selected row painting blue still guards the view's colours after the rebuild.